The night's list places every object of a catalog at the same minutes. Today each placement repeats the work that depends only on the instant: the Sun, the frame of the axes, the observer's zenith. We want both the precise and the standard position model to let the list compute those shared values once per instant and reuse them across many objects, so the list stays fast on large catalogs.

The precise model's header declares only single-object queries, such as EarthLongitudeDeg and CometOnConic, plus what At provides. Nothing in it lets a caller prepare the site's ERFA context for an instant once and then place many objects against it. The base PositionModel is gaining pure virtuals for this, with an InstantFrame carrying the zenith and site offset. So this header has to declare the overrides: FrameAt, SunBelow, Geocentric (with the onConic default kept identical to the base's), FromObserver and LocalSky. Otherwise the class stays abstract.

I put each override's meaning in a comment. The frame holds ERFA's context for the site at the instant. Places are astrometric on ICRS axes, the zenith is the site's J2000 one, and SunBelow uses the apparent altitude, whereas the standard model's altitudes are geometric and geocentric. FrameAt can throw for instants outside the precise model's years, just as At does.

Tests should check three things. Geocentric's delta should match At's for the same instant. SunBelow should flip at the right depression. And onConic should give the two-body place even when the observer's forces are not two-body.